When a clerk types an invalid date into a date editor, the field is updated to that value even though an error message is shown. For time editors, an incomplete entry such as "09" is quietly completed to 09:00. Rejected input should stay in the editor for correction, and the field should keep its earlier value. Incomplete times should be refused with a message, never guessed, so bad data cannot slip into records.

For the data case, the test checks that the field ends up at valor.toDate() whether or not a message appears. So today a refused date still reaches t.data. The hora case treats "09" as valid and expects 09:00 with no message. The editors accept what they have just complained about, and they fill in missing minutes on their own. I want every rejection to leave the bound field alone. For dates, that means the field stays at QDate(). For times, it stays at the 08:00 the other invalid rows already expect. A two-digit hour then counts as incomplete and, like "2500" or "1260", it shows a message and does not complete the time.

The date test should expect QDate() when a message appears and the parsed date otherwise. The "so horas" row becomes a refusal that keeps 08:00. The "vazia" and "valida" rows keep their current behaviour. The editors' commit path probably needs to return early after showing the message instead of writing the value. The time parser should stop padding the minutes. Other screens that relied on the shorthand still need a look.